The main window's client area does not behave like the product. The Domain Finder list is buried as a tab under the domain list, the offers bar is an empty label, and picking a domain shows nothing about it. Header clicks use generic sorting instead of each list's own rules. Column widths and the list/detail divider are forgotten between runs, and the divider can be dragged until one half vanishes for good. Help always reads "Help Not Available". Each mode should show its own list, with the detail row following the selection, and the layout should survive restarts.

Today the constructor wraps the domain list in a vertical splitter with an inner splitter beneath it. That inner splitter holds a bold, fixed-height QLabel standing in for the offers bar, and a tab widget whose only tab is the finder list. setListModel and setFinderModel just call setModel and refresh the status bar. Both views use QTableView's own sorting. Nothing listens to selection, nothing sets column widths, the splitter state is never written out, and the help pane is a QTextBrowser with fixed "Help Not Available" HTML. So switching modes changes the ribbon but not the list, and the lower half never reflects what is selected.

The finder list is a main list, not a detail tab. I will put the domain list, the finder list and a placeholder label for keywords into a stacked widget, and SwitchMode will set its index to the mode. The lower row becomes its own splitter holding an offers view over a tab widget, whose first tab is a raw whois view. Both tables are built by one small helper so they get the same settings: extended row selection, fixed row heights, clickable headers and actions-based context menus. I keep typed pointers to the two models instead of the setModel helpers, because selection mapping and SaveSettings need the concrete types.

Sorting should follow the models' own rules, so I turn Qt's sorting off and send sectionClicked to ClickHeader. A header click on the domain list also refreshes the detail row, since the pivot row may have moved. Widths come from the model's column spec: user resizes feed SetColumnWidth, and the spec is pushed back onto the header at start and on every modelReset, with frozen columns set to Fixed. The header's signals are blocked while I push widths, otherwise applying them would write straight back into the model.

A new selection on the domain list updates the pivot text when exactly one row is selected. A new selection on the finder list goes to SetCurrentSelection. Both then call refreshDetailPanes, which has several cases. In finder mode the raw view shows the finder's current name, or just a message when no record matches. With more than one domain row selected it shows a "multiple selected" message. With nothing selected the pivot domain stays on screen. If the portfolio has domains but the pivot is empty or not in the list, it shows "no domain selected". Two outside signals trigger refreshes. finderRecordUpdated refreshes only when the changed record's name matches the current name, compared case-insensitively. whoisResultStored updates the raw view only outside finder mode.

The splitter state is restored from the profile unless the pso flag is set, and saveLayouts writes it out together with both models' settings. The rule against a zero-height half can only run after the first show, because the sizes mean nothing before layout. It can be turned off through a profile setting that defaults to on, and when it applies it splits the height evenly. Help shows a topic based on the mode when its pane opens, and again on a mode switch while the pane is open. The new date picker pane gets the domains as soon as it is first shown. Later refreshes are delayed on a 750 ms single-shot timer so that a busy portfolio does not rebuild the calendar constantly. Picking a day maps each domain to its display position and replaces the list selection, scrolling to the first hit.

The header needs forward declarations, the splitter and prevent-hidden keys, and command ids, and the list commands and context menus probably live in a separate source file. Tests should check that switching modes changes the visible list, that one, several or no selected rows each give the right raw view, that no splitter half is zero after the first show, that a picked date selects its domains, and that a resized column is stored in the model.